Two places ask the user before a refresh rate outside the monitor's declared range is used: trying one rate, and saving the rates chosen in this run. Each builds the same warning by hand, and the two can drift apart. One shared confirmation with identical wording, caption and No as the default answer is wanted.

Today TForm1::TryRate and TForm1::ConfirmRatesOutsideRange each put the message together themselves. It is a heading (kMsgRateOutsideRange or kMsgRatesOutsideRange), then the OutsideLine texts, then kMsgOutsideRisk and a question, all shown with kMbYesNo | kMbDefaultSecond under kMsgOutsideRangeCaption. The spacing is already the same. Both put a blank line after the heading: TryRate writes two newlines, and the save check writes one newline before lines that each begin with a newline. I'll add one helper next to OutsideLine that takes the ISystem, the heading entry, a vector of lines and the question entry, and returns true only for kIdYes. The header that declares it now needs lang/Entries.h for LangEntry.

The save check then collects its lines in a vector and still returns true without asking when that vector is empty. TryRate passes a single line. The spacing will be the same for both: heading, a blank line, each line on its own line, a blank line, then the risk text and the question. TryRate keeps its blank line after the heading. A test should pin the exact text and flags for one line and for several, and that anything but Yes counts as declining.